Hourly rainfall values should reach the time loop as four quarter hours, and missing values should count as dry. The rain time-series file must still start with its exact heading (IDs line, column titles, truncated unit word) so downstream readers keep working. While touching this area, the heading writers could build their lines more plainly without changing output.

Today `writeRainHeading` and `writeFlowHeading` build their non-literal lines with `operator+`, and their unit lines with `unitWord.substr(0, kUnitWordLength)`. Each `+` and the `substr` makes a temporary string just to pass one line to `writeLine`. I want to build each line in one local string with `+=`, and copy the unit word in with `append(unitWord, 0, kUnitWordLength)`. That does the same truncation without a separate substring copy. A `std::ostringstream` is another option, but it is heavier than the job needs. The fixed "Time stamp" lines and the flow IDs line are plain literals, so they can stay as they are.

The output must stay byte-for-byte the same. `append` with a position and count clamps the count the same way `substr` does. So a unit word shorter than `kUnitWordLength`, or an empty one, gives the same text. A start position of 0 never throws for either call. The line terminator still comes from `writeLine`. The new hourly rainfall test compares the whole rain.tsf, so it pins the heading: `IDs:\thpd`, the Rainfall title, and the tab-prefixed truncated unit `\t in/h`. The flow heading has no new coverage here, so the existing tsf tests probably need a look to confirm they still pin the `Step=...s\t` line.